When two parts of the same process save the configuration file at once, one save can silently drop the other's change. Each save reads the file, edits it and writes it back. Saves that overlap need to keep every edit, so no setting is lost when several threads update the configuration together.

Right now write_config_file makes sure the config directory exists, reads the document, runs the caller's edit and writes the result through replace_file_atomically. The rename makes each single write atomic, but the read-change-write sequence as a whole is not. Two threads can read the same old document, and the second rename then discards the first thread's edit. I want a single process-wide mutex that write_config_file takes for its whole run. It belongs behind a function, config_write_lock, so that other writers of the file can hold the same lock around their own read-change-write. This does not cover other processes. Those would need file locking, which is more than this problem asks for. I'm making the mutex a leaked heap object because worker threads may still be saving after main returns, and a static mutex destroyed at exit would be unsound. Any other direct writers of the file probably still need to be found and wrapped in the lock.

The test starts six threads, and each runs ten saves. Every save increments a "count" field and records its thread's index under "by". Afterward count must be exactly 60, and "by" must hold six entries. Any lost update would show up as a lower count or a missing key.